Through a relay, a player can host a room or join one by its code, but only if someone passes the code along. There is no way to say "pair me with whoever else is waiting". That way should exist. A player waits on the relay, and once another player is waiting too, the two are paired: one hosts and the other joins, with no code typed. Anyone left over keeps waiting, and if told to stop (Escape, closing the window, or the dialog ending the process) it exits cleanly with status 0. The dialog offers this only when a relay is in use.

The game process today has two relay modes after `--relay URL`: `--host` draws a room code and prints "Waiting for a player: the game's code is …", and `--join CODE` / `--watch CODE` open a room by its code. A comment in `parseRelayArgs` already marks "--quick" as the missing third way in. I am adding that way. A new `NetMode::Quick` runs a waiting loop, `pairUp`, before the room opens. When the loop ends, the mode is switched to Host or Join and the pair's code is put in `options.code`. `openRoom` then reuses that code and does not draw a new one, and it skips the "Waiting for a player" line, because nobody has to be given the code.

The pairing logic is a small state machine with phases Free, Dealing, Host and Guest, driven by offer, deal, yes and no messages. I keep it pure, in its own quickpair module, so a unit test can feed it one message at a time per phase. The tricky parts are ignoring our own offers handed back by the relay, and breaking the tie when two players deal to each other at once: the greater id takes the other's deal. Other tricky parts are a late yes that arrives after we fell back to Free, and malformed lines such as non-canonical codes or extra words. Those rows belong in the relay unit test. The dialog side needs a `PlayAnyone` choice, shown only through a relay, that maps to `--quick`. The "Paired with a player … game K7QX-2M9P." line must not be read as a code to share.

This file is the process-level test. It spawns real `lockstep_run` processes against a real nats-server. I want one test that shows the whole thing end to end. Three processes run in "quick" mode on one relay, each given both the host and guest scripts, since none knows beforehand which role it will get. Each one announces "paired host" or "paired guest" on a pipe before it plays. I poll all three pipes, with a 60-second ceiling, until at least two have said "paired ". Then I collect those two exit statuses, logs and stderr into a `Session` by role. I check that there is exactly one host and one guest, and that `expectSameGame` matches a direct run with the same seed "40". The paired game must be the ordinary game.

The third process is the edge case worth pinning down. Once the pair has finished a whole game, it must still be running, which I check with `waitpid` using WNOHANG returning 0. It must not have paired with itself or with a stale offer. The dialog stops a waiting game with SIGTERM, so I send exactly that and expect exit status 0. The test runner probably needs to handle SIGTERM as a stop during the wait. That is worth checking in the runner, because the game's own loop only watches SDL_QUIT and Escape. Its stderr should contain "Waiting for anyone to play on the relay at " and "Stopped waiting.", and never "Paired". This needs `<signal.h>` for `kill`.

A few smaller points. The poll loop reads in 64-byte chunks and appends, so a message split across reads is still found. I close the three read ends at the end. If nats-server is missing, the test skips, like its neighbours.

I leave the plain `--host` path as it is: with an empty `o.code` it still draws its own code and prints the waiting line. The usage text gains `--quick`.